The receiver query that retries until the receiver confirms it reaches its device sits in the app's routing module, next to the device-list and link-path logic. It belongs with the device transfer sequences, so device-level code can use it without depending on the app layer.

Today the routing header declares QueryWirelessUntilConfirmed along with kWirelessQueryTries (26) and kWirelessQueryPauseMs (50). The function asks link.QueryWireless() up to 26 times. After each negative answer it pauses through the injected pause callback, or sleeps when there is none. It traces on failure and reports whether the receiver confirmed. None of this uses the device list or routing state. It is a pure link exchange, like WriteBlockSequence and StatusPollSequence in the devices transfer header. So I move it there, into namespace devices, instead of leaving it in app and having device code reach upward.

The behaviour stays the same, including the default empty pause that falls back to a real sleep. The new comment says so explicitly. In the routing header, I drop the function from the opening comment and remove the declaration. The implementation moves to the matching devices source file with its includes for thread, chrono and the trace call. Callers switch from app:: to devices::. The existing LinkMoves test only needs the new include and qualifier. It should still check the 50 ms pauses and the cap of 26 tries.